The variables layer keeps its own list of parameter type codes, separate from the codes the host interface uses. If the two lists drift apart, values get tagged with the wrong type. One shared definition of the codes should serve both sides so they cannot disagree.

Right now qvr::variables defines its own TypeCode enum with std::int32_t values: Float 0, Integer 2, Unsigned 3, Enumerated 4, BitEnumerated 5, Index 6, Date 11, and both PackedAscii and Ascii set to 8. The host side has its own codes. I could keep a static_assert for each value to catch drift, but that only detects a mismatch after the fact. Making TypeCode an alias of host::TypeCode and including the host header means there is only one list. Code that uses variables::TypeCode keeps compiling, and TypeSpec's default of TypeCode::Float stays the same.

What I still need to check in the host enum is that it spells every enumerator the same way, including the duplicate value 8 under both PackedAscii and Ascii, and that the underlying type and values match. Any switch that lists both aliases would hit a duplicate case either way. A test should pin the integer value of each enumerator through the alias.